When a seal's signature references don't cover every file a document's pages draw from, such as template pages or PublicRes/DocumentRes files, the seal dialog gives no hint of it. Users need to see which files a seal leaves unprotected, while the verdict stays unchanged.

The Document header lets callers reach a single template by id through getTemplatePage, and it gives the template's ZOrder. Nothing hands back all templates together. When OFDParser::readCommonData hits a PublicRes or DocumentRes entry, it resolves the location, reads it into the resources, and then drops it. To check which files a seal's CT_SignedInfo references miss, I have to walk the page files, the template pages and the resource files, so the document needs to expose the last two. I'll give it getTemplatePages, which returns the templates in file order built from m_templates, and a public resourceFiles list of ST_Loc that the parser fills as it reads each resource.

I'm keeping this as plain data on Document instead of reparsing Document.xml at verification time. The parser already has the resolved locations, and reading them twice could drift. The comparison itself lives on the verification side. It turns each path into a package-relative "/Doc_0/..." form and skips duplicates. Tests should pin these cases: a fully covered package lists nothing; a package whose templates are covered lists nothing; an added uncovered template is listed; and retargeting the PublicRes reference lists PublicRes.xml. In every case the verdict stays the same.